The messages that the mission writer gives when a mission cannot be saved are fixed English text. This covers bad file names, a missing Savedata folder, a read-only file, a short write and a failed in-place overwrite. A user running the program in another language gets these errors in English, while the rest of the interface is translated. Every message this code builds should go through the program's translation machinery, with sensible context, so translators can render it. The English wording, and the messages' content and placeholders, should stay as they are today.

Today every user-facing text in this file is a QStringLiteral. That covers missionFileNameProblem, the size refusal and restore messages in overwriteInPlace, the fail lambda, the folder and read-only checks in writeMissionFile, and the refusal in saveMissionFile. Some of these fill placeholders with arg. Others build a sentence by concatenation, for example reason plus "; the old file was put back as it was", or problem plus " The mission was not saved." None of them pass through tr or translate, so translation tools never extract them and nothing can render them in another language.

These are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed context, "MissionWriter". That matches how the neighbouring code is probably moving: other files use contexts like "DefaultMissions" and "GameFiles" in the same way. I'll include QCoreApplication at the top. Switching to translate is not enough where a message is glued together with +, because a translator can't reorder pieces that live in separate strings. Each concatenation therefore becomes a single template with %1 for the inner reason or problem, such as "%1; the old file could not be put back (%2)" and "%1 The mission was not saved.". That lets a language put the main clause first if it needs to. The English output should come out character for character the same as before, spacing and punctuation included. That matters because the strings stay as source keys and tests may compare them.

The contexts and source strings have to stay string literals inside the translate call, so lupdate can find them. Splitting a literal across adjacent lines is fine, because the compiler joins them and lupdate does too. I'll keep the existing arg chains. Where a message takes two strings, the two-argument arg overload already fills %1 and %2 in one pass, so a file name that contains "%2" can't be substituted a second time. Numeric args stay chained as before.

Some messages stay as they are. Texts that come from file.errorString() are Qt's own and already localized or not by Qt, so I pass them straight through. A further question is whether "the file is read-only" reads naturally once translated as a fragment. It gets composed into "Cannot write the mission file %1: %2." It's acceptable, since the surrounding template is also translated. Another mission-file reader seems to be moving toward a Sentence type that keeps the English source alongside the shown text. I'm not adopting that here. Whether the writer's errors also need an untranslated copy, for logs or exports, still needs a look, and would be a separate step.

Edge cases are mainly about arguments. problem and reason can themselves contain percent signs, from user file names. Because they are substituted as arguments rather than concatenated into a template that is then arg'ed again, they won't be reinterpreted. The "%1 The mission was not saved." form relies on problem already ending with its own full stop, which the messages built in missionFileNameProblem do. Whether missionFieldProblem's messages also end that way is probably true but worth confirming.

Tests should pin down that, with no translator installed, every error string is exactly what it was before. That means the separator, control-character, Windows-forbidden-character, reserved-name and too-long file-name messages, the nonexistent Savedata folder, the read-only file, the short write, and both restore outcomes. A further check: a file name containing "%1" or "%2" appears literally in the message. If the project has a translation-extraction check, it should now list these strings under the MissionWriter context.